The monitor pane in the editor has a note with no check on where it appears. The test only checks that the Listen, Pause, Clear and Save buttons sit above the list. Their left-to-right order goes unchecked, so a layout change could stack them, or put the note over the list, and no test would catch it.

Today the PlayTest case walks the four monitor buttons (monitorListen, monitorPause, monitorClear, monitorSave) and only asserts that each button's geometry bottom is above the list's top. That catches a button overlapping the list. It does not say they form a row: two buttons stacked, or placed in a different order, would still pass. It also says nothing about the monitorNote label, which is meant to follow the buttons on the same row. I want the test to pin that arrangement down, since the pane depends on the list getting the full space below.

The simplest check that keeps the existing loop is to carry a running right edge, starting at zero. Each button's left must be strictly greater than the previous right. This asserts the order as well as the lack of horizontal overlap. After the loop, the note's left must exceed the last button's right, and its bottom must be above the list's top, the same vertical rule the buttons follow. I avoid comparing tops or centres for the same row, because label and button heights differ. Any change to the layout itself probably lives elsewhere and still needs a look.